The test fixture can make a sine-tone sound source, but it has no way to make one of its tone sinks the system's default output. A screen-share test needs that, because the share captures the default output's monitor as "what the computer plays." The user's real default output must be put back once the test finishes.

Today JanusFixture::toneSource builds a sink and hands back its ".monitor" source, and the destructor only stops the GStreamer players and tears down what it loaded. The share records the monitor of the default sink, so the test has to point the default at the 880 Hz tone's sink. Taking the monitor name the test already holds and chopping off the ".monitor" suffix keeps the call simple, and the test doesn't need a second handle. I query pactl get-default-sink before the first change and keep the result in m_previousDefault. I only record it while it is empty, so calling the method twice can't overwrite the real original with one of our own sinks.

The destructor restores the old default first, before the players stop and the modules go. That way the default never points at a sink that is about to vanish. If nothing was recorded, the destructor leaves the default output alone. The test should check that the shared sound carries the 880 Hz tone and not the room's playback.